Now that the rack is packed tight, with neighbouring balls a touch under a ball's width apart, respotting a pocketed ball goes wrong. A spot counts as taken whenever a ball sits beside it, not only when one sits on it. The search also plays click sounds. A ball should go back to the first spot that no ball occupies, silently.

Today RespotBall walks the rack spots from 1 upward. For each spot it moves the ball there and asks `Touches` of each other ball on the table until one touches. `Touches` goes through `Overlaps`, which probably tests centre distance against the ball diameter of 14. Rack neighbours now lie 14 px apart down a column and 13.9 px apart on the diagonals, so a diagonal neighbour counts as overlapping the spot. The spot is then skipped even though nothing stands on it. `Touches` also plays a click for every hit, so the search is audible. Because the ball is moved before the check, its tray position has to be saved and put back when every spot is full.

My fix is to test the spot itself. A spot is taken only if another on-table ball's centre lies closer than `kNearestAtRest` (13.5), which is the same rule the table-state `Respot` will use. The ball moves only once a free spot is found, so the saved tray point is no longer needed, and if every spot is full the ball simply stays in the tray. The existing test should expect ball 5 on `kRack[5].spot` while its neighbours are still racked, rather than at hard-coded coordinates.